On buttons with an elevation shadow, the keyboard focus outline drawn just outside the button can be cut off, most likely along the top edge, because the space kept around the button only fits the shadow. Every side should leave room for the whole outline so keyboard users can see focus.

ElevationShadow::margins sizes each side only for the shadow. The spread equals the elevation, and the vertical sides shift by drop(elevation): the top gets spread minus the drop and the bottom gets spread plus the drop. The focus ring is now shared across the buttons and is drawn outside the button box, with the box taken as the widget rect minus these margins. So on any side where the shadow margin is smaller than the ring needs, the outer part of the ring falls outside the widget and is clipped. The top, where the drop is subtracted, is probably the worst case, along with small elevations. I will clamp each side to at least FocusRing::kRoom. Sides that are already larger stay as they are, so the shadow geometry for higher elevations does not change.

Fixing this in margins covers every user at once. That includes the elevated icon button and the start card button, which both find their box through margins. The alternative is having each widget grow itself, which would repeat the fix in every widget. styleSheetMargin probably builds on margins, and I need to check that it keeps the stylesheet margin in step with the new sides. Some widgets may grow by a pixel or two, so layouts deserve a quick look. A test should check that every side of margins(e) is at least kRoom across several elevations. It should also check that sides already larger than kRoom keep their old values.